When the CAN socket's send buffer stays full, the async writer can end up holding a frame indefinitely while it waits for the socket to become writable. Frames queued behind it are stuck too, and shutdown or exit flushing may never complete. A frame that meets a lasting full socket should be given up after a bounded wait and reported with the usual "Failed to send CAN frame: …" line. Frames queued behind it should not each wait that long again. Once the socket has room, the writer should go back to waiting patiently, so a brief full buffer still loses nothing.

Today, when a write returns EAGAIN, the writer probably awaits `wait_writable`, which has no limit. That is correct for a momentary burst. But if the bus is dead or jammed, the socket never becomes writable, so the frame is never sent or reported, and everything queued behind it waits too. The exit flush in `rt::run_exit_flushes` then has nothing that ever finishes. The fix is to bound that wait. When the bound passes, the frame is dropped and logged like any other send failure. The writer then stops waiting on the queued frames and tries each of them once. It becomes patient again as soon as a write succeeds.

For the bounded wait, the obvious lever in the code is cancelling the descriptor when a timer fires. I don't want that, because it would also abort any pending wait for reading on the same socket. Instead, the write wait gets its own `asio::cancellation_signal`, bound with `bind_cancellation_slot`. A `steady_timer` emits it only if the wait hasn't finished yet, and the result distinguishes timing out (false) from writable (true) and from real errors. The timer handler runs on the coroutine's executor, so a shared `done` flag, held through a `shared_ptr`, stops it from touching a socket that may already be gone.

Several edge cases matter. The first frame may be retried a few times while the socket reports writable but the write still fails, yet it must not spin. Frames queued behind a dropped one get exactly one attempt each, and each failure is logged, so three frames give three EAGAIN lines. A frame sent after the socket recovers must go out. A later jam must again be waited through rather than dropped at once.

The test fake needs a way to be full for real, not just scripted. Scripted EAGAIN leaves the fd writable, so the writable wait would return immediately. I'll add `jam()` and `unjam()` to `ScriptedCan`. `jam()` fills the real socket pair with non-blocking sends so poll reports it unwritable, and it makes the write hook return EAGAIN regardless of the script. `unjam()` drains the peer side and restores scripted behaviour.

The test should pin down several things. After jamming and sending ids 1, 2 and 3, the exit flush must not finish within 20ms but must finish within the 10000ms it is given. Frame 1 is attempted at least twice and at most ten times, with at least 100ms between its first and last attempt. Frames 2 and 3 are attempted once each. After unjamming, frame 4 is sent. Jamming again and sending 5 leaves it at one attempt until unjam, after which it is sent, so the sent ids are exactly 4 then 5. After the device is closed, the log holds exactly three "Failed to send CAN frame: Resource temporarily unavailable (os error 11)" lines and no other send failures.